Sources in the engine's queue code include their headers by bare file name and declare everything in the global namespace. That relies on flat include paths and invites name clashes with the server side. Includes should be rooted at the source tree, and engine code should sit in a project namespace.

Right now the crash-leftovers source includes its own header and its helpers (ActivityLog, NativeFiles, PrintableText, QueueDirectories) by bare name. Its CrashLeftovers namespace, including remove(const EngineConfig &), sits at global scope. Because the build has to find those headers on flat include paths, nothing shows where each one lives. The engine and server pieces also share one global namespace. I'll write each include as a tree-rooted path: engine/queues for the queue files and common for the shared ActivityLog and PrintableText. Then I'll wrap CrashLeftovers in quellmark::kestrova. The sibling queue sources get the same treatment, and the server host-link code goes into its own quellmark::pellador.

I'll keep the inner CrashLeftovers namespace so call sites inside the new namespace still read CrashLeftovers::remove. The matching header needs the same wrapping, or the declaration and the definition won't match and linking fails. QueueJournal already sits inside the namespace, but I still need to check that any other callers outside the namespace qualify the name or live inside it too. The include directories in the build probably need to point at the source root. There's little to test beyond a clean build and link. Behaviour should stay the same, so the existing crash-leftover cleanup tests should still pass.